When no texture conversion can run, an asset folder installs as it is. A description that an interrupted conversion left under its temporary name is then installed under that name and never read as a description. The installed copy should restore its proper name and warn.

Today, when no host converts textures, the install copies the folder unchanged. A `.convert-tex.txt` left by a cut-short conversion lands in the installed copy under that name, so the asset loses that description. `InstallFromFolders` also moves `sources[i].textures` into the texture staging, so that list is gone by the time the copy is made. I will pass the list by copy instead and clear it only when a slot compiled. That way the uncompiled sources still hold their descriptions when staged.

In the staged copy, for each listed description I will derive the aside name by swapping the 12-character `.texture.txt` suffix. I act only when the own name is absent (ENOENT) and the aside is a regular file. I rename with `RenameNoReplace` so nothing is overwritten. The user's source folder is left alone. The warning should name the aside by its path under `src.origin`. A test should check that the copy has `c.texture.txt`, has no aside, that the source keeps its aside, and that the warning carries the source path.